`qxdb create` is the one table command still going straight through the engine's exported kbd* calls. It converts the path through the engine's narrow-path helper and clears the engine's error state by hand. Meanwhile open, info and pack now use the access layer with Unicode paths. This leaves two code paths for the same file formats, and they can drift apart, for example in how non-ASCII paths are handled.

`create` should build the data file and, when a memo field needs one, the FPT or DBT memo through the same access layer. The on-disk results should not change: 64-byte FPT blocks and one-block (512-byte) DBT memos.

Today `CmdCreate` parses each `--field` into a `KbdFieldDef` and turns the path into an engine name with `EnginePath`. It calls `kbdseterror(0)` and then `kbddcreate`. If `NeedsMemo` finds an 'M' field, it asks `MemoPathFor` for the memo name and kind. It then calls `kbdfcreate` with 64-byte blocks for FPT, or `kbdtcreate` with a block factor of 1 for DBT. For DBT it passes the dialect through only when `dialect <= kKbdDbxl && dialect != kKbdFoxpro1`, and otherwise passes `kKbdDbase3`. The other qxdb commands have moved onto the access adapters. `Table::Open` uses `access::OpenDataFile`, `MemoPathFor` uses `access::MemoFileName` and `UsesFptMemo`, info uses `OpenLoneMemo`/`MemoInfo`, and pack uses `PackMemo`. Create is the odd one out.

My plan is to call `access::CreateDataFile` with `platform::Utf8ToUtf16(path)`, the dialect, and an array of `access::FieldDescription`. The memo goes through `access::CreateMemo(fpt, memo path, dialect, size)`. That means `ParseField` and `NeedsMemo` should fill and read `access::FieldDescription` directly rather than the engine's struct. That way no copy step sits between parsing and creation. I still need to check that its `name`, `type`, `length` and decimals members match what `ParseField` writes through `memcpy` and the casts. `NeedsMemo`'s case-folding test on `type` stays as it is.

I will also give the two memo block parameters named constants, 64 bytes for FPT and a factor of 1 for DBT. One argument to `CreateMemo` means different things depending on `fpt`, and the names make the files this tool writes explicit. `MemoPathFor` already hands back the kind from `UsesFptMemo`, so the `fpt` flag I pass follows the same rule the open path uses. That consistency is the main reason to prefer the adapter over keeping the direct calls and only swapping the path conversion.

The edge case I have to look at is the DBT dialect fallback. The old code quietly downgraded FoxPro 1 and dialects past dBXL to dBASE III for `kbdtcreate`. I am handing the raw dialect to `CreateMemo`, so I need to confirm that the adapter does the same mapping, or that it accepts those dialects and produces the same header. Otherwise, creating a DBT memo for such a dialect could fail or write a different layout. The adapters return `int32_t`. I narrow them to `int16_t` as the other commands do, so negative engine codes still reach `EngineFailure` unchanged. The explicit `kbdseterror(0)` calls go away. I should check that the adapters leave no stale error state that later commands in the same process would see.

Nothing else in this file depends on `EnginePath` any more. The new includes are the data-file and memo adapter headers and `platform/platform.h` for the UTF-16 conversion. Once every command is off it, `EnginePath` may be unused overall, which is worth checking. Error reporting stays as it is: a data-file failure names the table path and a memo failure names the memo path.

Tests should create tables in an FPT dialect such as foxpro2 and in DBT dialects such as dbase3 and dbase4, each with a memo field. They should then check that `qxdb info` on the memo reports a 64-byte block for FPT and 512 for DBT, and that the table reopens with the same fields. I would add a case with a non-ASCII directory or file name, a table with no memo field (which should leave no memo file), and a dialect that previously fell back to dBASE III for its DBT memo.